A chart switched to read-only still needs to refuse drag and drop. Whatever is dragged over it (plain text, a database item, or a fragment from another chart window) should show the no-drop cursor over both an empty cell and a transition. Dropping must leave the text unchanged, mark nothing modified, and send no change notification. Once the chart is writable again, the same text should be accepted. A note created by dropping text or a file should be a single undo step. Undo and redo on a read-only chart must not change its text.

I start with `CR8EditSFCWnd`. `CanUndo` already returns `CanModify() && doc.CanUndo()`, so anything that asks first will not offer undo on a read-only chart. `Undo` and `Redo` themselves do not ask. They call `doc.UndoRedoStep` unconditionally and then `AfterEdit(true)`. A caller that goes straight to `Undo`, such as a scripted command or the undo step I want to check after a drop, can therefore rewrite the text of a chart that is supposed to be locked. The existing comment says undo and redo repaint and notify even when the stack is empty, and I want to keep that behaviour.

So I put the guard inside `Undo` and `Redo`: skip `UndoRedoStep` when `IsReadOnly()` is true, and still call `AfterEdit(true)`. I could instead require every caller to check `CanUndo` first, but that leaves the hole open for any path that forgets. Returning early before `AfterEdit` would also work, but it would silently change the repaint-and-notify rule that other code may rely on. I update the comment so it says the text is kept and the notification still goes. The comment mentions online charts as well. I believe `IsReadOnly` covers that case, but I still need to confirm it.

The drop side needs the same attention. The drag-over and drop handlers probably decide the effect from the data format and the cell under the cursor, and do not look at read-only at all. They need to return no effect for every format the chart understands: `CF_TEXT`, the database-item format and the fragment format. That has to hold over both an empty cell and a transition. The drop must also not go through an edit path that marks the chart modified or raises a change notification. I still need to look at where those handlers live.

For undo granularity, a drop onto an empty cell probably creates the note and then sets its text as two recorded edits, so one `Undo` leaves an empty note behind. Those two edits should be grouped into one undo record. The file case matters too, because a dropped file path ends up in a note the same way.

The tests need to pin this down. For the read-only case, I copy a fragment from cell 0,0 before locking the chart, so it arrives through the real clipboard format. For each of the three formats, I drop on cell 5,3 and on cell 0,1 and expect both the over effect and the drop effect to be 0. The text must be unchanged, notification code 20 must not appear, and `IsModified` must be 0 at the end. Clearing read-only and dropping the same text must then give `DROPEFFECT_COPY` and show the note. For the undo test, I empty the undo stack first. After a text drop or a file drop, one `Undo` must restore the original text and leave `CanUndo` at 0, and `Redo` must bring back exactly the post-drop text.